Templates can mark a picture, through its alternative text, as a slot for a cat's photo, but expansion cannot fill it yet: no photo source reaches the formats. Expansion should put the photo in. If a photo changes or can no longer be read while the document is being written, the template should be refused rather than leaving a half-made picture.

Right now expandDocument builds its ViewSettings from only the cat, settings.compress and settings.restriction, so a format has no way to reach the photos. The run now creates one PhotoSource for the whole run and passes photos.get() as a new member of the expansion settings. I pass that pointer into the view too. It can be null, so every use has to check for that. A photo's bytes are written late, when applySplices puts the document together, so a read that fails at that point cannot come back through format->expand's error.

I expect the failure to show up only in the source's lateFailure. Because the source lives for the whole run, I clear it with forgetLateFailure before each expansion, so a failure in one template does not get blamed on the next. After expand has run and the missing-cat check is done, a non-empty lateFailure goes to refuseTemplate with "could not be expanded: " in front of the text. Tests should cover three things: a photo that changes during expansion gets refused, the next template in the same run still succeeds, and running with a null photo source changes nothing.